The remote-client tests do not drive the program's own agents path. They build their own copy of the accelerations call: a one-member region with its own site and argument list, and no range, group-memory or group-size descriptors. So they can pass while the path the program really takes is broken. They also cover only a single accelerations call on one agent.

I want the tests to go through the program's real entry points in its agents' form. They should check several full steps, including the time step, against the host reference bit for bit, with two agents and the pool sharing the work. They should also confirm through the program's own accounting that the agents served shares.

Today the client section of this test file keeps a private imitation of the program's call. It has a `gravsim_source` string and a `gravsim_site` built with `QIV_COLOAD_SITE_INIT` on `line_accelerations`, plus a `remote_accelerations` record. The opener `offer_accelerations` opens a one-member region with `QIV_LIMIT_TIGHT(1)` and calls `qiv_exported_coload` with in, out and value arguments only. The byte-layout test and the real-agent test both check `call.result == 0` from that hand-built call. Nothing here touches the program's own offer code, so a fault in how the program lays out its agents' call, or in how it merges agent and pool shares, would go unnoticed.

My plan is to drop the imitation and include `gravsim_host.h`. The tests then call `gravsim_accelerations` the way the program does. I switch the agents' form on with `gravsim_use_agents(1)` and off again with `gravsim_use_agents(0)` when done. Instead of a return code I read the program's tally: `gravsim_tally_reset` before the run, then `gravsim_tally_read(gravsim_site_accelerations, &t)`. I could keep the private opener and just add descriptors to match the program's, but that keeps two copies of the same argument list. They would drift, and the test would keep checking the copy rather than the program.

The byte-layout test keeps its expected request bytes and its check that exactly one request reaches the agent. The one-share property now comes from the program itself. With one tile, the agents' region has a single member, so the whole call is one share. The tally should show `agent_items[0] == n`, meaning agent 0 served everything. The request has to match the existing byte expectations, spare value of 0.75 included. If it does not, the program's agents' form lays out the call differently from what the agent expects, and that is exactly what I want the test to catch.

The real-agent test grows. It starts two agents and uses 1024 bodies, which is several tiles, so the region has several members, and shares can land on either agent or stay with the pool. The test then runs four steps. Each step calls `gravsim_accelerations` and compares `acc` with `reference_accelerations`. Then it calls `gravsim_time_step` and compares `pos` and `vel` with `reference_time_step`, all bit for bit. Running steps matters because a share that wrote stale or partial results would skew positions and show up by the next step, not only in a single call. I use ASSERT inside the loop with the step number, so the first divergence stops the test and names where it happened.

For the tally I expect `agent_calls == 4`, one per accelerations call. Which shares the agents take is up to scheduling, so I cannot pin the exact items per agent. I sum `agent_items` over all agents and require at least `n / 4`. That bound is deliberately loose: the caller's own share is always posted, so some agent work must appear.

Alongside this, the program's accelerations call now carries a Status on the devices' form too. A launch that cannot keep the tile falls back to the host, and the failure note is worded for both causes. These tests stay on the agents' form, so that path is covered elsewhere. I still need to check that `dt` and `eps` are available in this fixture. I also need to check that `gravsim_use_agents(0)` is restored when an ASSERT aborts the loop partway, so later tests do not inherit the agents' form.